When I extract a song database into a folder that already holds many of its songs with different text, I am asked Replace or Keep Both for every single file. There is no way to answer once for all of them. The summary afterwards also only says how many songs were written. It does not tell me which files already matched, which were replaced, which songs went under a numbered name, or how far a Cancel got. I want a way to decide once for the rest of an extraction, and a summary that tells me what actually happened.

Today AskReplaceFile returns an ExistingFileChoice directly, and the message box has three buttons: Replace, Keep Both (the default) and Cancel. ExtractSongDatabase forwards that answer per file. Its message is the "Songs extracted to %s." line plus a single written count. I'll have the desktop return a richer answer that adds Replace All and Keep All. Those two stay a UI concept and don't leak into ExtractSongs' callback. The dialog remembers the sticky choice and maps everything back to ExistingFileChoice. Keep Both stays the default button. The fake desktop in the tests needs "replace all" and "keep all" answers.

This resource header needs the two captions, picking accelerators that don't clash. It also needs one/many pairs for files already holding the song, files replaced and songs kept beside another text, plus a Cancel line of the form "%d of %d songs". The written line always appears; the others only when their count is non-zero. "Written" probably should exclude unchanged files, so I'll subtract result.unchanged. Tests should pin down that Replace All stops further prompts, that Keep All counts every kept song, and the exact summary lines including singular forms and the cancel position.